Two source files each keep their own private copy of the same helper that writes a whole buffer to a file descriptor and retries on EINTR. The two copies can drift apart and the logic is duplicated. It should live in one shared place that both files use.

This file defines WriteAll in an anonymous namespace next to FolderOf. It loops over write(2), retries when errno is EINTR, returns false on any other failure, and drops the bytes already written from the string_view until nothing is left. The file that holds AppendToFile has an identical copy in its own anonymous namespace. The duplication exists only because each file needed the helper on its own. I want one definition, so a later fix, such as how a zero-length write is treated, only has to be made once.

My plan is to move the helper into a shared common/PosixIo.h and include it in both files. Each file then drops its local copy. Callers of WriteAll here should still resolve to it, but I need to check that the shared declaration sits in namespace kel (or is otherwise reachable by the same name) and is not marked static. I also need to confirm the two copies really match before removing one. The header and whatever source file backs it still have to be written and added to the build. Tests should check that the shared helper writes the full buffer across partial writes, retries on EINTR, and returns false on other errors.